When another program holds the microphone, for example via pasuspender or a call, starting a recording fails with a misleading "no input" message, or it silently records nothing. The start should instead fail with a clear message that the input is held by another program.

Today Capture::onLost maps a loss during Opening to ServerLost when the server is gone, and to NoInput for everything else. Once recording, NoInput and DeviceGone end the recording with InputLost. The source layer now distinguishes a held input: a stream that comes up suspended, or a connect that fails with PA_ERR_BUSY, is reported as SourceLoss::Held. Capture has to turn that into something meaningful. During Opening I map Held to the new FailureCause::InputHeld, so the start message can say that another program is using the device and point to the matching help topic. Mid-recording, a hold is really just the input going away, so I fold Held into the existing InputLost case rather than inventing a separate ending.

The failure should still name the device, since the message text uses the subject. The live test suspends the mic with pactl and checks several things: the start fails with InputHeld, the subject is non-empty, and no file is left behind. After resuming, the same start should reach Recording.